In the print-options dialog, the sheet-selection checkboxes in the "sheets" group stretch across the whole group width. A click in the empty space to the right of a short caption still toggles that box and turns on sheets the user didn't mean to print. Each checkbox should respond only to clicks on itself and its caption.

In BuildChoices, checkH_, check3_, check1_, checkItemised_ and checkGen_ are added to a QVBoxLayout with no alignment. The layout therefore gives each QCheckBox the full column width, and its clickable area covers all that blank space. A click there on a standard box fires clicked, which also calls ApplyRule(StandardBoxReleased). So a stray click does more than flip one box, because the rule may change other boxes too.

I'll add the boxes with Qt::AlignLeft so each keeps its size hint and stays roughly as wide as its caption. The text position doesn't change. The spacing, the stretch and the clicked connections stay as they are. I'd rather not subclass the checkbox or override hitButton, since alignment is the least invasive fix, and I'll leave a comment so nobody "fixes" it back. A test should check that a click to the right of a short caption on a standard box leaves its state alone and does not trigger the rule, and that a click on the caption still toggles it.